HairlineDivider::sizeHint picks between two identical sizes based on the orientation it was given. Readers will take it for a bug, and the divider keeps a member it doesn't need. The hint should simply be one pixel, since the layout supplies the length.

Today the constructor copies the orientation into m_orientation, and sizeHint returns either QSize(1, 1) or QSize(1, 1) depending on it. Both branches give the same result, so the ternary does nothing. It also looks like a leftover mistake, as if one branch should have a length. It doesn't need one: the constructor already calls setFixedHeight(1) for horizontal dividers and probably fixes the width for vertical ones, so the length along the divider is whatever the layout gives it. The hint only has to say "one pixel across".

I'll return QSize(1, 1) directly and add a short comment saying the length belongs to the layout. I could give each orientation a real length instead, but that would change how layouts size the divider. Once sizeHint no longer reads m_orientation, its initializer goes. If paintEvent or anything else in the class still reads m_orientation, I can't drop it, so I need to check that before touching the declaration. If nothing else uses it, I remove it from the header as well. The behaviour is unchanged, so no new test is needed.